When a pupil deletes a vocabulary or conjugation file by mistake, the program gives no way to get it back, even though copies of the database exist. The wanted outcome is a "Sicherungen…" entry in the Datei menu, above Beenden. It should open a window that lists the saved copies with their date, time and reason. The pupil should be able to bring back one file from a copy, under its own name or a new one, without ever overwriting an existing file.

The command table ties menu object names to a toolbar, a caption and a target form. mnuVDruck, mnuKImport and mnuKExport use null toolbar fields and name their form by string. The backups window is reached the same way, so it gets an entry with "mnuSicherungen" mapped to "Sicherungen" and no toolbar. It does not go through a CommandTarget enum, because those are kept for Help, Info and End. The menu entry itself is built in frmMain, placed just before mnuEndItem. The form is registered with add<Sicherungen>() so that lookup by name finds it.

Beyond the table, a few other pieces need to change. The window class needs its lists, name field and buttons. The geometry test needs a row with cmdWiederherstellen as the default button. The shell test's menu string needs "&Sicherungen… | B&enden". A dedicated test should delete Beispiel_Lektion1 and then restore it, first under its own name. A second restore under the same name must be refused with "nicht überschrieben", and a restore under a new name must then succeed. The test should also check that every control has an accessible name.